The wide window needs a sidebar that lists everything the user can switch to. That means the menu's sections, the local albums right under the albums section, and a settings entry wherever the region gate shows settings. Today the main screen only offers the drop-down menu. The albums section always opens the albums screen before any album's tracks appear, and nothing tells the view which album the list is showing, so a sidebar could not highlight it. Picking an album in the sidebar should show its tracks directly. The albums screen's back button should return the list to what it showed before.

Today `MainViewController` exposes the menu through `menuIndex`, `section` and `didSelectItemAtIndex`/`menuDidSelectItem`. Selecting the albums section goes through `selectSection`. It dismisses any presented albums screen, switches the list to the albums logic and calls `toAlbums` with a handler. The handler sets the title to the album's title and calls `updateAlbum` on the logic. That handler is the only path to an album's tracks, and it leaves no record of which album it was. Once the albums screen is open, there is also no defined way back to the list the user had before.

A sidebar needs one list of entries it can draw, each with a kind, a text and either a section or an album id. It also needs to know the current section and album so it can highlight the right row. I want one model shared by the drop-down and the sidebar rather than letting QML rebuild the list from `menuItems()`. Otherwise the region-gated difference between two sections and four, and the albums that come and go, would be duplicated in QML. The constructor fills that model from the same `menuSections` choice: the albums and the settings text are added only when `m_regionOpen`. The header also includes the model's header, since the property's pointer type names it.

For an album row I add `chooseAlbum` instead of routing through `selectSection`. Going through `selectSection` would present the albums screen, which the sidebar has to skip. `chooseAlbum` does what choosing the albums section and then that album would do, just without showing the screen. I move the handler body into a private `showAlbum` so both paths share it. `showAlbum` records `m_shownAlbum` and emits `sectionChanged` only when the album actually changes while in the albums section. `selectSection` resets `m_shownAlbum` to -1, so the new `albumId` property reads -1 in any other section and before an album is chosen.

There are several edge cases. `chooseSection` gets an index from QML, so anything outside `SectionAll`..`SectionAlbum` is logged and ignored. `chooseAlbum` rejects an unknown id. It does nothing when the same album is already shown and the albums screen is not up, so it does not reload and scroll to the top for no reason. If the albums screen is presented, `chooseAlbum` dismisses it first. For `closeAlbums`, `selectSection` remembers the section and album that preceded the albums section in `m_sectionBeforeAlbums` and `m_albumBeforeAlbums`. If the screen was opened over some other list, for example to put a track into an album, that list simply stays. `closeAlbums` does nothing when no albums screen is presented.

`AlbumViewController` gets its own section model with sections 0–3, so its menu draws the same entries. The QML for both screens has to move onto the model. The tests should pin down several things:
- The entries come out in menu order, with albums right after the albums section and settings last.
- The albums follow additions and deletions.
- `rowOfAlbum`, `rowOfSection` and `rowOfSettings` agree with the rows.
- A two-section menu lists no albums and counts positions within itself, and settings is absent when no settings text is set.
- A mismatch between the sections and the texts lists nothing and logs a warning.